After switching the interface language, some menu separators pick up text and show up as section headings, which looks broken and differs between languages. Separators should stay plain dividing lines with no caption, whichever language is chosen.

The language switch probably walks every menu action and sets its caption from the language resource by the action's name. Separators are actions too, so they get a text. With some styles Qt draws a separator that has text as a section heading. The fix I favour is to skip separators in the caption rewrite, or to clear their text there, rather than deleting their entries from the language files. The files may differ per language and could reintroduce the text. Separators must stay separators; they should not become disabled plain items.

The test triggers both languages, N31 and N33, in turn. After each one it checks the separators N48, N40 and n61: each must still report isSeparator and have empty text. The lowercase n61 is an odd name, so it belongs in the test to make sure the lookup finds it and the rule holds for it too.